When the network engine's stop outlasts its deadline, the rest of its work is dropped silently. Nobody can tell from the logs that a shutdown was cut short, how long it ran, or what it abandoned. That makes it hard to tell a tracker that never answered apart from a peer or disk write that never finished. When a stop is cut short, the engine should log a warning saying how long the stop took and what was still open: how many peer connections and how many bytes of queued disk writes, or that nothing was left.

Today the destructor aborts the session and keeps its proxy. Once the stop can no longer end on its own, it stops the context, waits for the network thread to finish, aborts the wrapped disk I/O with `m_disk->abort(true)`, shuts the context down and keeps it with the proxy until exit. None of this is reported anywhere, so a hung stop looks the same as a clean one. The engine holds no logger, so the constructor has to take one: a `std::shared_ptr<spdlog::logger>` before `stop_deadline`. That means every caller changes, including the tests, which can hand in a logger backed by a test sink.

For what was left open, I want the engine's own gauges, not anything that goes through the session. The session is already aborted and reset at that point, and its thread has ended, so a stats request could not be answered. The disk I/O constructor lambda already receives the session's `lt::counters&`, which lives as long as the session does. I can keep a const pointer to it next to `m_disk`. I read it only after `finished.wait()` and the disk abort. By then nothing of the engine runs, so the values hold still and no other thread writes them. If the disk constructor never ran, the pointer is null and the message says what was left is not known.

Peers are the sum of the gauges from `num_tcp_peers` through `num_ssl_utp_peers`. That relies on those indices being contiguous in libtorrent's counters, which still needs a check. Disk writes come from `queued_write_bytes`. If both are zero, which is the case when only a tracker announce was in flight, the message says no peer connection or disk write was left. Otherwise it gives the peer count, with singular or plural, and the byte count. I time the stop from before `abort()`. The log call sits in a try/catch because a destructor must not throw, and formatting or a sink can throw. If that happens, the stop just goes on without the warning.

The existing stop cases each get an expected fragment. The tracker case expects the "nothing left" wording, and the held-write and "both" cases expect one peer connection. The zero-deadline case accepts any text, since where that stop is cut is not fixed. The header comment and the test file's comment should also describe the warning.